Composing a page's table today needs the whole picture already in memory as a working image enlarged to whole blocks. Pictures that arrive row by row from a decoder should be composable without first being materialised, and the result must be byte-for-byte the same table text as composing the enlarged image, on any thread count. If the decoder fails partway, composition must stop and report the decoder's error. When writing a page to a file, it must leave any existing page of that name untouched and create no new files.

Right now composeRow reads its three pixel rows straight out of a WorkingImage by block row, and composeBand walks band.first to band.end against that image. So ComposeTable and MakePage can only work from an image that has already been enlarged with EnlargeToBlocks. I want to feed bands from a row source instead. composeRow will take three row pointers and a column count, and composeBand will take a band's rows. The image path becomes one provider of those rows, pointing into the enlarged image, and a decoder-backed source is another. Banding moves into a shared pipeline. On the page side, composePage and makePage take a table-composing callable and an enlarge step rather than a WorkingImage, so both inputs share the title, cancellation and atomic-write logic.

The tricky part is the tail. When the height isn't a multiple of 3, the last band's enlargement copies an earlier row, and that row may belong to the band before it. This happens with bands of 4096 block rows on a tall picture, and with bands of 15 on a wide one. The row source has to keep enough of the previous band to produce the same padding. Widths that aren't multiples of 3 need the same care at the right edge. Errors from the source must come back as ComposeTable's Status, with the decoder's message unchanged. That has to hold with multiple threads too.

The test should build pictures for every remainder by 3 in height and for remainders 1 and 2 in width, including a 1×1. It should include a tall one spanning 3·4096+1 rows and a wide 3001-column one. It then compares the row-source text against ComposeTableText of an enlarged copy on 1 and 2 threads. A source that fails at row height−1 must yield "damaged at row N", and the source must record that it failed. MakePage needs a matching check that a damaged source keeps the existing file and adds no other.